When a BLE peripheral drops out of range and comes back, the device node status that enumeration reports should show it disconnected once, so the scanner that polls it hears of every loss. Today a loss can be reported twice. Suppose a poll already saw the device out of range, and the handle only notices the dead link afterwards, for example because its receive thread was busy. The next poll then flags a fresh, healthy link as disconnected. Each loss should be reported exactly once, and spurious disconnects after reconnecting should stop.

Right now the DevNodeStatus branch of propertyOf asks bus::takeLinkLoss when delivering and bus::linkLossNoted on a size query. It treats the device as connected only when no loss is pending and bus::inRange agrees. A loss is a per-address flag that only takeLinkLoss clears. An out-of-range reading already tells the caller the device is gone, but it consumes only a loss recorded before it. So if the link's loss is recorded after such a reading, a later in-range reading still reports it, on a link that came up since and works.

The link side now numbers each link per device and hands out a shared LinkRecord with retire(through). I'm moving the node-status decision into a helper, connectedNow, so propertyOf only builds the value. It uses existingLinkRecord, which returns null when no link was ever made and creates nothing. On a size query it stays a pure read: not lossNoted and in range. When delivering, I take newestLink before calling inRange, so that a link coming up during the range check isn't covered by an out-of-range answer. If the device is out of range, I retire through that generation and report disconnected. Otherwise I report whatever takeLoss says. A loss recorded later for a retired generation is ignored by linkLost, and retire itself leaves alone any loss newer than the snapshot. Both of those live in the record. Retiring only on delivering reads keeps size queries from changing any state.

Tests should check these cases. A loss noted after an out-of-range delivering read is not reported on the next in-range read. A loss on a link that came up after the snapshot still shows. A size query never clears anything. A device with no record reads from inRange alone. A single loss reads disconnected once even when the device is in range again.